When the IM server kicks a user who logged in elsewhere, this code posts the two logout notifications by hand. The forced logout and the app delegate copy the same pair too. The post belongs in one shared place so every logout path sends the same notifications in the same order.

Today dataRsp_KickUserWithData clears the session records, calls loginOutAction, then takes the default NotificationCenter and posts AFNetWorkTool::kLogoutNotificationFirst followed by kLogoutNotificationFourth. After that it reports kLoggedInElsewhere. AFNetWorkTool::forcedLogout and the app delegate's postLogoutNotifications helper repeat the same two posts. The names still live on AFNetWorkTool, so anything that only wants the logout signal has to pull in the network tool.

I'm moving the pair into a small kit notifications module. It owns the name constants and a single function that posts them. Each caller then includes that module and calls the function. I'm not leaving it as a helper on AFNetWorkTool: that would keep the IM and login code tied to the service layer, and the app delegate's private copy shows the helper was already being duplicated.

The order matters. The posts still come after the records are cleared and loginOutAction runs, and before the status report. First must still come before fourth, and the observable strings must stay "loginOutNotification_first" and "loginOutNotification_fourth". The forced-logout test should pin those exact names and that order. It should also check that the notifications carry no object or userInfo, and that observers see the session already gone.